Loading and running a patch file has several rough edges. A file saved with a UTF-8 byte order mark fails on its first line. An empty patch gets an error pointing at line 0. An empty library or MIDI file name gets a confusing error instead of a plain one. A very long name, path or bad token is echoed in full into the message. A MIDI file with millions of events is parsed whole before the overall event limit rejects it. Once a render starts, a signal cannot stop it cleanly. Each of these should give a clear, bounded result.

Today `LoadedPatch::Read` splits the text from offset 0. A leading UTF-8 byte order mark therefore becomes part of the first token, and that line fails even though nothing visible is wrong. When loading fails, the catch block always formats `path:line: message`. A `PatchError` raised with line 0, such as for an empty patch, prints a meaningless ":0". I will skip the three BOM bytes before the line loop. I will also drop the line part of the message when `e.line` is not positive, so that case reads `path: message`.

Names quoted back to the user go through `Printable`. That escapes control bytes but keeps every byte, so a kilobyte-long token or path ends up in the error in full. A `PrintableName` now exists beside `Printable`. It shows strings longer than 200 bytes as their first 64 bytes, escaped by `Printable`, plus a byte count. I will switch `Quote`, the "has no pin" message and the patch path in the load error over to it. `ParseMidiBytes` now escapes the bad byte with `PrintableName` itself, so the `midi` line should pass its error through unchanged. Wrapping it in `Printable` again would escape the backslashes of an already escaped string.

Two file names are not checked for emptiness. For a `module` line, an empty library name becomes the plugin directory plus "/" and then ".so" is appended. The user then sees an error about a file they never named. For `midifile`, an empty name is passed straight through as the path, so the read fails with whatever reason opening "" produces. I will reject both up front with "the library name is empty" and "the MIDI file name is empty". After that check, the `midifile` path logic no longer needs its own empty test.

The MIDI event limit is enforced only after `ReadMidiFile` returns. A large file is therefore parsed into a full event vector before it is refused. `ParseMidiFile` and `ParseTrack` now accept a maximum and stop adding events once they reach it. I will pass the remaining budget, `limits::kMidiEvents - m_midiEvents`. This works only if `m_midiEvents` never exceeds the limit when a `midifile` line is reached, otherwise the unsigned subtraction wraps. I still need to confirm that every place that adds to it checks the limit first. I also have to check that `ReadMidiFile` forwards the new argument.

Rendering is a single loop over blocks in `Patch::Run`, and nothing can interrupt it. I will add an optional `const volatile std::sig_atomic_t*` that a signal handler can set. I will check it at the top of each iteration, before `RunBlock`. On a stop, `Run` returns false with "stopped by a signal", and the caller can tidy up its output normally. I will not try to handle the signal inside the library. A flag checked between blocks is the only thing a handler can touch safely, and stopping at a block boundary keeps the writer consistent. The public `LoadedPatch::Run` defaults the flag to null, so existing callers are unchanged. The range bounds for `set` on enum, int and bool pins now come from named constants in `patch_limits.h` instead of `numeric_limits`, which lets me drop `<limits>`. I still need to check that the header defines `kEnumMin`, `kEnumMax`, `kIntMin`, `kIntMax`, `kBoolMin` and `kBoolMax`, and that this file's `limits` alias still reaches them.

The tests should cover the following:
- A patch that starts with a BOM loads.
- An empty patch's error contains no ":0".
- A token over 200 bytes is shown truncated with its length.
- A bad hex byte on a `midi` line is escaped exactly once.
- Empty library and MIDI names give the new messages.
- A MIDI file over the remaining budget fails with the "more than N messages" error.
- Setting the stop flag before `Run` produces no blocks and returns the stop message.